The platform layer's spelling and namespacing are inconsistent. The Direct3D 9 front end writes "color" in parameter names and trace helpers, while the project otherwise aims at British spelling. The unimplemented-feature reporter and the test hooks are reached unqualified, as though they belonged to the d3d9 namespace. They are really tracing facilities, and the OpenGL backend and the d3dx9 font pieces are mixed into the d3d9 namespace as well. The code should say "colour" throughout, and each subsystem should live in, and be referred to by, its own namespace. The point is that readers can see where every call actually comes from.

In the Device code, Clear takes a D3DCOLOR named color. It traces it through trace::Color, then hands it to backend_->clear. The unsupported D3DCLEAR_STENCIL path and the non-triangle-list case in DrawIndexedPrimitive call report_unimplemented unqualified. That works today only because the name resolves from inside platform::d3d9. The rest of the project is moving the reporter and the test notices under platform::trace, the GL backend into platform::gl, and atlas and glyph types into d3dx9 and font. Once they move, these unqualified calls stop resolving.

In this file I rename the parameter to colour and switch the trace wrapper to trace::Colour. I write trace::report_unimplemented explicitly rather than adding a using-declaration at the top. An explicit prefix keeps the origin visible at each call and matches the GL backend, which qualifies the same call. The longer call in Clear needs a line wrap.

The behaviour stays the same. The count/rects consistency check, the flag validation, the refusal of a stencil clear without D24S8, the stripping of the stencil flag after reporting it, and the early return when the backend can't draw all read exactly as before. The header declaration of Clear has to follow the new parameter name, and so does the test's FakeBackend. The test reads notices through platform::trace::test::unimplemented_notices, so that accessor must exist there. It should still pin down the exact notice strings, such as "Clear's flag D3DCLEAR_STENCIL value 4". It should also check that the clear's colour reaches the backend unchanged, for example 0xFF102030. The RenderBackend interface and any other callers of trace::Color probably still need a look.